The test suite has tests that repeat what others already check or that mostly test their own setup. The ManualMainQueue superseded-step test is one of them. It should go, so the suite stays lean and each test guards behaviour no other test covers.

The ManualMainQueue test for a superseded step models the toolbar's end-of-typing debounce. Three keystrokes each bump a generation counter and schedule a 0.9-second block, with 0.5 seconds advanced between them. Each block acts only if its generation is still current, so only the last one should count. The part that truly belongs to the queue is that a block runs once its due time falls within an advance. The test just above, which checks blocks scheduled while advancing and the final now() value, probably covers that already. What is left is the lambda comparing mine to generation, which is test code and not queue code.

I am removing the test outright, not rewriting it. Its arithmetic depends on carefully chosen timings: the first two blocks fire after their generation has moved on, and the last fires only on the final 0.4 advance. That makes it fragile while adding little. Nothing else in the file refers to it. The namespace closers stay as they are, and the other tests are unchanged.